The clock strip paints the displayed time and the local sidereal time straight onto the window. Screen readers and other accessibility tools get nothing from it. Both readings should be exposed as named texts with their on-screen positions. Other panels and menus need the same treatment, so that blind users can read what the program shows.

TClockStrip derives only from TWindowPart. In paintEvent it draws StripText and SiderealText as pixels, centred over two hard-coded spans given as literal offsets inside PaintClockStrip (20 wide 382, and 420 wide 200). Nothing outside the painting knows where those texts sit or what they mean, so there is nothing an accessibility layer can ask for. The other panels and menus (TSunDataPanel, TMoonDataPanel, TWebMenu, TReportMenu and so on) are getting the same treatment. So I add TShownTexts, the common interface in ui/common/accessibility.h, as a second base and override ShownTexts() here. I don't want each class inventing its own accessor.

To keep the reported rectangles matched to what gets painted, I pull the two spans out into named constants. PaintClockStrip and ShownTexts() can then share them, with the constants translated by ClockStripTopLeft for the report. Each entry carries a caption, "Displayed time" or "Local sidereal time now". A test should check that the returned rectangles match the spans PaintClockStrip uses, and that the texts follow ShowMoment.